When the main window's title bar creates its own menu bar and that menu bar gets several menus (File, Edit, View, Help), not all of them show up. Some fall into Qt's overflow "»" extension button, or the bar does not get the width it needs. The embedded menu bar should be exactly as wide as its menus, so every menu is directly visible. It should not stretch across the whole title bar either.

When the title bar owns its menu bar, it probably places it in its layout without giving it a width that tracks its contents. The width the menu bar gets then has nothing to do with the menus it holds. If that width is too small, QMenuBar hides the trailing actions and shows its extension tool button, named qt_menubar_ext_button. I want the menu bar sized to the sum of its action widths, and resized when menus are added or removed. Letting it expand to fill the bar would also cure the overflow, but then it would push into the title area and the caption buttons. So the fix belongs in how the title bar sizes and lays out its own menu bar, and that part still needs a look. An added menu probably has to trigger a new geometry calculation, since menus are added after construction.

The test builds a main-flagged TitledWindow and adds four menus to the bar's own menu bar. It then shows the window and waits for it to be exposed. It checks that the extension button exists and, with QTRY, that it becomes hidden. It checks that the last action's geometry is not empty and lies inside the menu bar's rect. Finally it checks that the menu bar stays narrower than half the title bar, which catches the fill-everything approach.